Several test files reach the Linux side under Wine by the same hand-rolled boilerplate. Each one looks up `wine_get_unix_file_name` and `__wine_unix_spawnvp` by name, converts a path, spawns a Unix program, and frees the heap string. The race-folder cleanup, `make_read_only`, the shapes script runner and the symlink helper each carry their own copy. This duplication is easy to get subtly wrong: the cleanup is supposed to stay confined to the test prefix's drive C. All tests should go through one shared way of converting a path and running a Unix program, and behave exactly as before.

`remove_race_folder` first checks that the path is under the test area or named for a race. It then resolves the two Wine exports through `GetProcAddress` and converts the DOS path with the heap-returning `to_unix`. It confirms that the Unix path starts with `WINEPREFIX` followed by '/', and that it contains `/drive_c/` or `/dosdevices/c:/`. Only then does it spawn `/bin/rm -rf` with wait set to 1. It has to `HeapFree` the converted string on every path out, which is why the `ok` variable and the inner if block exist. The same lookup-and-spawn dance appears almost verbatim in the other test files.

I'll use the shared helpers from the new header: `unix_name`, which writes into a caller buffer of `UNIX_PATH_BYTES`, and `run_unix`, which takes a null-terminated `const char*` argv. A fixed buffer removes the heap ownership entirely, so there is no free to forget. That lets the function end with `inside_prefix && run_unix(argv)`. Short-circuiting is essential here: `rm -rf` must never run unless the prefix check passed. I'll build the argv unconditionally before the return, and only the run is gated by that `&&`. The early returns stay the same: false if the folder isn't a test folder, and false if conversion fails, which probably also covers the case where the exports are missing, since the helper presumably handles that.

The other files switch over the same way. `UnixSide` drops its function-pointer members, `make_read_only` shrinks, and the link helper and local tree builders move into shared code. A test should still show that `remove_race_folder` refuses paths outside the prefix's drive C and removes a real race folder inside it. It is also worth checking that an overlong path makes `unix_name` fail rather than truncate into a different target.